The two-list picker has several keyboard and search problems. When the search text matches no candidate, the earlier selection stays, so Add moves a row the text does not describe. Emptying the search by hand also leaves a row selected. Clicking a title on the chosen list leaves a search that was matched against the old order and column. Pressing Enter on a candidate should add it, and Delete on a chosen row should remove it. Neither key should close the surrounding dialog, and focus should stay in the list being worked on, so the next key acts on the next row.

Today searchEdited looks up the first candidate with findPrefix and calls selectRow only when it finds a row, so a failed match leaves the old selection in place. addSelected then moves that stale row. titleClicked clears the search only for Side::Candidates, so sorting the chosen list keeps text that no longer fits. Enter in the candidates table probably reaches the dialog's default button and accepts it. Delete in the chosen table does nothing.

For the search, I pass findPrefix's result straight to selectRow. A -1 then means nothing is selected, which presumably selectRow already accepts. An empty text has to return early, though. Otherwise the clear() in titleClicked, which now runs for both sides, would drop the selection the user just sorted around. The user emptying the box is a different case, and I want that to clear the selection. textChanged cannot tell the two apart, but textEdited fires only for user edits, so I connect a small lambda on textEdited that selects -1 when the text is empty. Clearing the search after any title click is right because the match was made in the old column and order.

For the keys, I don't subclass the table views; an event filter on both is enough. It handles only KeyPress with no modifier other than the keypad one, so Shift+Enter and similar keys pass through. Enter covers both Return and Enter. It consumes the key on the candidates table and Delete on the chosen table, which keeps Enter from reaching the default button. Both go to a new moveByKey. It calls moveSelected, then sets focus on the list it came from if rows remain, otherwise on the other list. I'm counting on moveSelected already leaving the row that took the moved one's place selected. The header needs the eventFilter override and moveByKey declared, and its class comment should describe the new keys and the search behaviour.

Tests should pin down several things. A non-matching search leaves nothing selected, and addSelected then returns false. Backspacing to a matching text selects the match again. Clearing the box by hand leaves nothing selected. A chosen-list title click sorts that list, empties the search, and leaves chosenIds and the candidates' sort unchanged. Inside a QDialog with a default OK button, Enter and Delete move rows, the dialog stays open, and focus follows the rule above.